Hashing many small invoices concurrently is slower than it should be. Each SHA-256 call repeats an algorithm lookup that costs more than hashing a small input and serializes worker threads on a shared lock. Hashing results must stay identical while per-call overhead and contention go away.

ComputeSHA256 calls EVP_Digest with EVP_sha256() every time. In OpenSSL 3 that legacy handle leads to an implicit provider fetch on each digest. For a small invoice the fetch outweighs the hashing itself, and the lookup takes a lock that every worker thread hashing files contends on. I'd rather fetch the SHA256 implementation once with EVP_MD_fetch and reuse it. A function-local static in the anonymous namespace gives thread-safe one-time initialization without a global constructor. It also keeps the choice next to the only caller, which is simpler than threading an EVP_MD through callers.

If the fetch returns null, for instance because the default provider isn't loaded when the static is first touched, I fall back to EVP_sha256() so hashing still works, just slower. The fetched object is never freed, which is acceptable for a process-lifetime static. A test should check the hex output against known SHA-256 vectors, including empty input, and hash from several threads at once to confirm consistent results.